The same ASCII hex-digit decoding helper is written out twice, once for URI percent-decoding and once in the JSON reader for \u escapes. Both copies must stay identical, and a fix to one can easily miss the other. There should be one shared definition that both decoders use.

This file has a private `hex_digit_value` in its anonymous namespace, used by `append_percent_decoded` to turn the two characters after a '%' into a byte. The JSON reader has `hex_value`, which has the same body and handles 0-9, a-f and A-F, returning -1 otherwise. Both are small enough to be copied without thought, and that is how they drift apart. I'm moving the function into the text header, next to `equals_ignoring_ascii_case`, as a constexpr inline function. That keeps it as cheap as the local copies and usable in the hot JSON scan loop. Then I'll delete both local copies and call `text::hex_digit_value`.

The behaviour has to stay exactly the same: any non-hex byte still returns -1. That includes chars above 0x7F, which are negative where char is signed and fall through every range check. Callers still test for `< 0`. The JSON reader now needs the unicode header included. Tests should check both cases of a-f, boundary characters like 'g', '/', ':' and '@', a high byte, and that a broken percent escape still fails.